The main window class currently acts as the host for almost everything: the database session, window geometry, settings backup, transposition, look ownership, the editor and the page view. All of these reach back into it through interfaces it implements itself. This makes the class huge and tangled, and no single collaboration can be understood or tested on its own. The main window should hand each collaborator a small dedicated host instead. Printing, export and page-setup behaviour stays exactly as it is.

Right now TForm1 passes itself wherever a collaborator wants a host. The page-setup command calls Vzhled_NastaveniStranky(*this). The print preview gets setLookOwner(this), and after the preview closes, saveLookAndRender(*this) is called when settings changed. The printing and PDF-export paths read m_pageView->newPageLines straight off a page-view state struct that the main window writes after each render. Because of this, the window has to inherit the look-owner interface and keep the page view's fields public.

I'm moving these roles into small host objects the window owns. One is the look owner, with m_lookOwner passed to the page-setup dialog, the preview and saveLookAndRender. The page view becomes a controller that receives the new-page lines through rendered() and exposes them through a newPageLines() accessor, so callers go through an accessor and do not touch a mutable field. I could keep TForm1 as the implementer and only narrow the interfaces. But the point is to stop the window from being a god object, and separate hosts also let tests build each one against a stub.

In this file, the includes switch to the hosts header and the page-view controller header. The five call sites change to use the owned look owner and the accessor. Printing and exports must still see the lines from the most recent render. The tests I care about: songPages gets the same newPageLines before and after the change; page setup and the preview still save and re-render through the look owner; and if the preview reports no settings change, Refresh() runs instead.